The CSV beam reader is too strict for files saved from Excel. Excel writes tabs (its "Unicode text" export) or ";" (in locales where "," is the decimal comma) instead of ",". It also writes rows of empty cells and empty cells at the end of the header. Two CSV files joined together repeat the header row. Today all of these are rejected or read as unusable rows. List selections also have to be given as integer positions, when people naturally type the entry's text, such as "C30".

The reader should accept these files as they are. Empty rows and a repeated header should be skipped, with a note for the repeated header. A list entry should be accepted by its text or by its position. Positions given as numbers should be reported only under --verbose.

The header currently documents a plain RFC 4180 reader. The separator is fixed at ",". Selection indexes must be integers, and the only lines skipped are blank ones. SplitCsv and CsvRecordGoesOn assume ",". A record whose cells are all empty is not blank by that rule, because only a single empty unquoted field counts as blank. So Excel's trailing ",,," rows reach the beam reader, and so do empty header columns and a second copy of the header. All of these make errors. The split code also treats tabs as blanks around a field, so a tab-separated file cannot even be split by changing the separator alone.

My plan is to pick the separator from the header line. A new CsvSeparatorOf returns the tab or ";" when that character occurs more often than ",", and "," otherwise. A count comparison is enough because header names never hold a decimal comma. I will pass the separator down through SplitCsv and CsvRecordGoesOn as a defaulted parameter, so existing callers keep ",". Blank must stop trimming tabs when the tab is the separator, or empty tab-separated cells would merge.

To tell Excel's empty row apart from a real row of "" values, CsvRecord gets a `quoted` flag. A row made only of empty, unquoted cells becomes the new Read::Skipped. The reader has to remember the header in two forms. One is its cell names without the trailing empty cells, used for matching and for spotting the header repeated. The other is its full width, so data rows as wide as the padded header are still accepted. A repeated header is also Skipped, and `errors` carries a note saying so.

For lists, Assign first tries to match the cell against the entry texts. It falls back to an integer position only if there is no match. The order matters because fibre masses are shown as numbers like "200", and the text must win over the number. When a position is used, a note goes into CsvBeam's new `notes`, and the input reader prints it only with --verbose. The error message then lists the entries.

Tests should cover the following:
- tab and ";" files, including a tab inside a quoted field
- a header with trailing empty cells
- empty rows next to a row of quoted "" cells
- a repeated header producing its note
- "C30" and a numeric entry text resolving by text
- an integer position resolving with a note, and a bad value naming the entries